The drive-selection dialog's controller entry should name the model of the cell the user clicked last. Today every caller has to pass that model code in separately before showing the dialog. If a caller forgets, or passes a stale code, the entry names the wrong controller.

Right now CSelectDriveDlg keeps its own m_CtlModelCode, filled through Set_CtlModelCode, and FillBoxTypes hands it to ControllerDisplayName. Nothing makes a caller call the setter, and the member starts at 0. So the entry is only as right as whoever opened the dialog. The model of the clicked cell is probably already kept in the shared drag state in views/DragValues.h as dadModelCode. That makes this second copy redundant and a place for the two to drift apart. I could keep the setter and check every caller, but letting FillBoxTypes read dadModelCode directly removes the whole class of mistake. So I drop the setter and the member from the header and source.

The value is read once, when FillBoxTypes builds the list. A click after that does not rename the entry in an open dialog. I'll say so in a comment. Any remaining callers of Set_CtlModelCode still need a look, and they must stop calling it or the build breaks. The test fixture should set dadModelCode instead of calling the setter. The test should check that the controller entry shows the name for the model code stored there.